In the generated test data, every odd-numbered POS group has an agent firm and an agent percent, and every even-numbered group has neither. That is not realistic. Groups should always carry an agent firm, and only the agent percent should sometimes be missing. Reports built from this seed data then exercise the real mix.

Right now the loop that fills POS_GROUP computes withFirm as g % 2 == 1. That single flag decides both ID_FIRM (2 + g % 5) and AGENT_PERCENT (1.5 + 0.5 * (g % 3)). Every even group gets NULL for both, so a group without a firm can never have a percent, and a group with a firm always has one. What I actually want to cover is a group that has its agent firm but no percent set. The current data never produces that case.

The plan is to bind ID_FIRM unconditionally and rename the flag to withPercent so it controls only AGENT_PERCENT. I keep the same odd/even split, so the odd groups' values stay the same and only the even groups change. Groups that had NULL firms before now get firm 2 + g % 5. Any test that counts groups without a firm or filters on a NULL ID_FIRM probably needs a look. I'll add a short comment saying what the seed now guarantees.